The depth check on plist XML can be fooled. It treats a single quote in a tag as opening a quoted value, but libplist's reader does not. So an unclosed single quote hides every level that follows, and a deeply nested list gets past the bound and crashes the launch. The check should count levels the way libplist reads them.

Today xmlNestsDeeperThan scans an opening tag for its closing '>' while tracking a quote character. Either '"' or '\'' opens a quote, and a '>' inside it is skipped. libplist takes only double quotes as quotes. If a tag like <array a='> appears, libplist ends the tag at that '>', but our scan stays in "quoted" mode to the end of the text, so none of the later levels get counted. Two hundred thousand nested arrays behind one stray single quote would then pass the bound. The fix is to match the reader: only '"' toggles a quoted flag, and '>' ends the tag when that flag is off. Dropping single-quote handling is better than trying to close the quote smartly, because the aim is to count exactly what libplist sees.

One existing case, <b y='>'>, still comes out deeper than 2 under the new rule, because the leftover "'>" just becomes text. Tests should check that "<a x='><b><c><d>" goes deeper than 2. They should also check that the 200,000-array document behind a single quote is rejected as broken, not crashing.